The comment on `MotifScratch::Buffers::build` is hard to follow. Its description of the return value sits in the middle of two separate performance measurements. One of those notes ends awkwardly on "Returns", and the file's details are given after it has already been named. A reader cannot tell what the function promises apart from why it was written this way. The comment should state the contract first and then explain each design choice with its own figures, without changing any code.

Right now the comment on `build` says the windows of `length` notes are chained by hash in ascending index order. It then drops into the note about keeping windows with used notes out of every chain, with its 18.9→17.8 million instruction figure for keep_on_rolling.mid. Only after that does it say the function returns false when fewer notes are free than two windows need. That check matches the `n - used_count < 2 * length` test. The single-pass counting note comes last. The "(53 kB, openttd-openmsx)" detail for keep_on_rolling.mid only shows up in that last note, even though the file is named earlier, and "(one thread)" is attached to the motif-1500 figures.

I'll put the contract first: what gets chained, what `starts` holds, the false return, and what `used_count` means. Then comes a separate paragraph of rationale. It covers excluding used windows, since notes only ever become used, together with the table sizing and its figure. It then covers counting used notes while the window slides in the one chaining pass, against the three-pass alternative, with its figures. The file details move to the first mention. I'll move "one thread" to the first keep_on_rolling.mid measurement and drop it from the motif-1500 numbers, so I should check that this still matches how those figures were measured. Every number stays the same. This is a comment-only change, so behaviour cannot move and no test needs to change. A normal build is enough to confirm it.